The gear tool profile dialog test checks only one way of leaving the catalogue tool: typing a new value into an edit field must store the tool as self-defined (kind 4). It does not check unchecking the protuberance box, or picking another entry from the profile list. For a catalogue tool that has protuberance, each of these should also stop the dialog from storing the catalogue kind. The box should store kind 4 with no protuberance. A list pick alone should store the picked kind while keeping the protuberance values. Without these checks, a regression in either path would go unnoticed.

Right now the test first presses OK on an untouched dialog and confirms that the catalogue kind and values stay. It then opens a second TForm_qyr7prof, sets Edit_hap2 to "1.3", accepts, and expects ToolProfileNo[2] to be 4. That covers the edit fields only. The protuberance box and ComboBox2 are other inputs that can move the dialog off the catalogue tool, and nothing checks what OK stores after changing them. The single case also never sets up a catalogue tool with protuberance, so it cannot show whether prP0_mn survives or is cleared.

I will make the check table-driven. Each row has a label, a lambda that applies one change, and the expected kind and prP0_mn. I use std::function so the lambdas can sit in one array, which means the file now needs the <functional> include. I prefer one loop with SCOPED_TRACE over three near-identical TEST_Fs because the setup is the same for every row. Before each row I reset ToolProfileNo[2] to 0, prP0_mn[2] to 0.03L and alphaprP0[2] to 5, because the previous row's OK writes over those values. I also assert that CheckBox_prot2 opens checked, so the box row really unchecks something.

The expected outcomes are as follows. The edit row gives kind 4 and keeps 0.03. The box row unchecks the box, fires Changed on it the way a click would, and expects kind 4 with prP0_mn 0. The list row only sets ComboBox2's text to Item(2, 0), without firing Changed, so the presets tied to that choice are not applied. It expects kind 1 with prP0_mn still 0.03, which isolates the list choice itself. The prP0_mn comparisons are exact on Extended, so they rely on the stored value reading back unchanged. If that proves fragile, a near-comparison would be the fallback.